When a reinstallation is left, cut off, or stopped by a failure before it has reached all its files, the folder's log ends up naming only what this run wrote: its header and its own file lines. The earlier log's lines for files that are still in place from the earlier installation are lost. The log should still name those files, as the earlier log did, after the run's own lines. A run that reached every file should add nothing from the earlier log. An earlier log that is odd, a link, or too large should simply be ignored.

Today a reinstallation writes its log under a fresh name beside the earlier one and swaps it in once a file of the run is in place. The old KilledRunTest case shows the result: a run left with one new file in place leaves a log of just the header and that file's line. When the run is left, drop_pending writes the lines of the files already in place, or of failures, through installed_line and failed_line. Nothing remembers what the earlier log said about files this run never reached, even though those files stay on disk. The log then stops naming files that are really there.

The fix is to read the earlier log's file lines when the run starts and keep them in memory. I also keep the set of paths this run's own file lines name. When a run ends before every file is in place, it appends the earlier lines whose paths it never named. Matching in memory means a file step costs the disk nothing more. The set is kept only while there are earlier lines, so an ordinary install pays nothing. A failed line is the awkward case: a path may itself contain the words `" failed to unpack (`, so I take one candidate path for each place the mark occurs. A line is dropped if any candidate was named. The test whose first file is named `a" failed to unpack (x` pins this down: its earlier failed line must not come back, while the lines for b and c do.

I am strict about what counts as an earlier log. It must be opened with O_NOFOLLOW, be a regular file, begin with this log's header, and be read whole within INSTALL_EARLIER_LOG_LIMIT. Because the file can grow while it is read, a single byte past the limit refuses it. Only lines in this log's own form count: a whole line with no control character before its end, which is either an Installed line or a failed line. Shortcut and completion lines are never carried over. Earlier failed lines must not raise install_error_count. Anything else gives no lines, and the run goes on as if there were no earlier log.

The ending of a run needs reshaping. drop_pending should return whether a placed file got its line there. A single end_run_log then appends the earlier lines if files were left unreached, puts the log in place if a waiting placement happened, and closes the log. This covers a new file whose line waited behind a replacement whose rename failed. That log takes its name when the line is written, while the run goes on to the next failure's box. A run that places no file at all, because it has none or its only file failed, takes the earlier log's name at its shortcut step.

The KilledRunTest case needs rewording. The left log becomes the header, the new file's line, and the other Installed lines of the earlier log. A new first file puts the log in place at once; a later new file only once the run is left, since its line waits behind the files before it.

The new tests stub out output_file_sync and fail the rename of one chosen file. They check several things: the log takes its name together with the line that put it there, whether the file is new or replaced; a no-file run swaps the log at its shortcut step; a run that reached every file adds no earlier line, even when its target is moved away before the completion line; and the bounds on form, link, odd bytes, header and size. The size case must check both a log exactly at the limit and one a byte larger, and must confirm that a linked earlier log's target stays untouched.